Several test files each carry their own copy of the same loop: look up a document-lines model's columns and find the index of the column showing a given field. The copies differ slightly; one even loops without a bound check. The lines model itself should answer "which column shows this field", so tests stop repeating it.

In this reseller-cycle test there is a file-local helper, columnOf, that walks model->columns(), compares each LineColumn's field and returns its index or -1. The setoran-reseller test has the same thing named column. The goods-out and kasir tests inline the loop in their cell helpers and return an empty string on a miss. The kasir grid-edit lambda walks with no bound at all, so an unknown field would run past the end of the list. I want one lookup on DocumentLinesModel itself, a const columnOf(field) that scans m_columns and returns -1 when nothing matches. This is better than a shared test utility because the model already owns the column list, and production code can probably use it too.

Here I drop the local helper and call f->soldLines()->columnOf("stok_terjual") when typing into the grid. I update the other tests the same way. One thing changes behaviour. The cell helpers now build index(row, -1), which gives an invalid index and so an empty string, as before. The unbounded lambda instead gets an invalid index on a miss rather than reading past the list. The existing assertions on the edited totals, such as 14.000, should still pass unchanged.